The setup wizard's page order is knotted into the Qt dialog code, so it cannot be checked without building widgets. The order is a list of pages plus a position. Back steps the position down and relies on an out-of-range index being ignored. The first-run page swaps in the longer list while it is being left. Which buttons show is decided by naming pages. I want the way through the pages (which page comes next or before, and which of Back, Next and Finish show) to be defined apart from the widgets and covered by unit tests. The order and button behaviour must stay as they are now.

Today QtSetupWizard keeps a std::vector<Page> order_ and a size_t at_. start() sets order_ to {FirstRun} on a first run, or else to {Login, Title, Url, Connection, Done}, then calls show(0). Back calls show(at_ - 1). On the first page this wraps the unsigned index round to a huge value, and the dialog only holds because show() returns when the index is past the end. next() calls leave() on the current page. If that page is FirstRun, it swaps order_ for the long list with AddFiles, then calls show(at_ + 1), which again quietly does nothing at the end. Button visibility is worked out from page names inside show(). None of this can be tested without a dialog.

I'll move the route into a small object in broadcast beside station_setup. It needs start(firstRun), showOnly(page) for turnTo, page(), next() and back() that return whether they moved, and showsBack, showsNext and showsFinish. The wizard then holds one of these in place of order_ and at_. show() takes no index and reads everything from the path. Back becomes "if the path moved, show". Next becomes "if leave() accepts and the path moved, show". I could have kept the vector and only added bounds checks, but the FirstRun rewrite and the button rules would still live in Qt code. Putting them in their own object is what lets a test drive them.

The page enum moves out with it. The wizard aliases it as Page and pulls in its names with using enum, so FirstRun, Login and the rest still read the same in the class. Because it is now a scoped enum, indexing pages_ and kPageTitles needs a cast. I'll add a pageWidget(page) helper and use it for the layouts built on each page too. The array size changes from kPages to the new page count. The header no longer needs <vector>. The source file probably still does for other reasons, so it gets the include there.

Edge cases the path must keep:
- Back on the first page and Next on the last page report no move, and nothing is redrawn.
- On a first run the route runs FirstRun, Login, Title, Url, Connection, AddFiles, Done, and back from Login returns to FirstRun even though Back is hidden there.
- Back stays hidden on FirstRun and Login.
- Finish shows only on Done, and Next shows everywhere else.
- showOnly must give a one-page route that Next cannot leave, except from FirstRun, where Next opens the way to the rest.

The test should walk both kinds of run with sequences of Next and Back presses. After each press it should compare the page and the moved flag, including the presses that go nowhere at either end and Back from Login to FirstRun on a first run. Checking the three button flags on each page would be worth adding too.